When the tool gets SIGTERM or a similar signal while a terminal question is waiting for keys, the run should end right away with the usual signal exit status (143 for SIGTERM). The terminal must also be back in cooked mode before the process exits. Today no test shows this works. If it fails, a user who kills a stuck prompt is left with a raw, unusable shell.

The terminal prompter test file already checks that a fatal exit during a question leaves the terminal cooked. It does this with a fatal hook that reads the slave's c_lflag and prints "cooked" or "still raw". Nothing covers the signal path. The interrupt module has Install, which I take to turn a caught signal into the normal fatal shutdown with hooks, so the prompter's restore should run before exit. Related tests elsewhere pin the same behaviour. The http test expects a transfer to stop on SIGTERM with code 143, and the kube harness signals a run once the terminal is raw.

I'll add a death test inside EXPECT_EXIT. It calls interrupt::Install, registers the fatal hook, and starts a detached thread that spins until ICANON is off on the slave before it sends SIGTERM to itself. The mode wait matters. If the signal arrives while the question is still being drawn, the test would not exercise the restore-from-raw case and could pass for the wrong reason. The test expects exit code 143 and "cooked\n" on stderr. I need signal.h for kill and SIGTERM, plus the interrupt header.